The end-to-end polling test over a pseudo-terminal no longer matches how the program starts. The first start now synchronises the bus. That synchronisation finds every module without announcing it as present, and it takes several seconds because some queries wait out their time-outs. The test still waits for a "present" notice for every module, and it switches module 6 off after 8 seconds, so it can fail for the wrong reason. The test should confirm that every module was really polled, that start and synchronisation each happen exactly once, and that the missing-module check still runs.

Today the first test waits until `modulesWith(1)` covers every configured address, which means each module has been declared present. It then checks the simulator's log separately: every address with a request that was not switched off counts as answered. The second test, about the line going away, uses the same "all present" wait before it stops the simulator. All of this assumes that polling starts on its own and that each first successful read produces a presence notice.

That assumption no longer holds. The first start runs a real bus synchronisation, traced as a COMM SYNCHR line. It empties the alarm list and fills it again, so the modules it finds are present without any announcement. `modulesWith(1)` therefore stays empty, and the wait would time out after 20 seconds. The synchronisation also waits out time-outs: the type queries of models 3 and 4 and the event counts of models 4 and 5. At 8000 ms from the simulator's start, module 6 could be switched off before the program has finished synchronising and read every module once. I am doubling `kOffAtMs` to 16000 and raising the wait to 30000 ms.

I need some other sign that polling itself has reached every module. The simulator's log is the neutral witness. Counting addresses that answered at all no longer works, because the synchronisation alone touches every module. Instead I count the answered reads of the poll registers, the requests whose heads are "03 00 90 00 01", "03 00 44 00 01" or "03 00 01 00 0C". An address is treated as polled once it has at least two such reads: one from the synchronisation, one from the polling pass. The new `polled()` helper returns those addresses, which is why I need `<map>` for the per-address counts. I considered waiting for COMM lines in the trace instead, but the simulator's answers are what show that the bus really carried the reads.

With that wait in place, the first test can pin down the new behaviour directly:
- exactly one COMM START line;
- exactly one COMM SYNCHR line;
- `modulesWith(1)` empty, with a message saying the modules were found by the synchronisation rather than announced.

The old `answered` lambda and its extra 5-second wait become redundant and go away. `ASSERT_LT(m_clock.elapsed(), kOffAtMs)` stays, so a slow start is reported as a too-slow start and not as a wrong missing-module result.

Some edge cases matter. Module 6 must collect its two answered reads before it is switched off, which the larger `kOffAtMs` allows for. The missing-module part of the test still budgets its wait as `kOffAtMs + 20000` minus the elapsed time, so it follows the new constant automatically. A module whose reads go unanswered never reaches two answered reads, so it cannot be counted as polled by mistake. The threshold is ">= 2" rather than "== 2", so later rounds do not break the check.

The unit tests elsewhere also have to follow the extra REINIT line and the real synchronisation pass, but that work is separate. Here the second test only needs its wait switched to `polled()` with the same 30-second budget. After that it can stop the simulator knowing that polling really ran, not merely that the synchronisation did.